The command-line printer option reads the stored printer settings itself, copying the registry-loading steps that the printer setup code already uses. Both places should share one way of loading stored settings, so the two paths cannot drift apart or disagree.

Right now TCliPrinterOption::StoredPrinter fetches TAppGlobals, checks for AppRegistry, calls PrinterSettings.LoadFromFile with TPrinterSettings::StoredKey(), and trims Name. The printer setup source has a file-local LoadStored helper that does exactly the same loading and returns Globals.PrinterSettings. I'll make LoadStored a public static member of TPrinterSetup, with a header comment saying it reads the stored settings into the program's record without clearing it first, and only when the settings store exists. The CLI can then call TPrinterSetup::LoadStored().Name and trim it.

Behaviour stays the same. Without a registry nothing is loaded, and the existing record is returned unchanged. Fields that are missing from the store keep their old values. The CLI source no longer needs to include TPrinterSettings.h directly. A test should check that StoredPrinter returns the trimmed stored name, and that it returns the current record's trimmed name when there is no AppRegistry.